The GUI tests refer to windows and controls by bare numbers such as 3000 and 3093. A reader can't tell which dialog or control a test is using. The numbers can also drift out of step with the resource definitions without anyone noticing. Tests should name these resources symbolically.

In the quit-request test, the frame and dialog are built with the literal ids 3000 and 3093. Other GUI tests do the same with 3001, 3002, 3059 and others, and some keep local constexpr copies like EditButton or OpenFolderCommand. Every test therefore restates the resource numbering on its own. A renumbered resource would quietly load the wrong window or none at all. The fix is to include the shared "resources/ControlIds.h" header and use its named ids: ids::main_window::Frame for the frame and ids::attributes::Dialog for the dialog. I prefer this over a per-file constant because a local constant would only move the duplication somewhere else.

I need to check that ids::attributes::Dialog really is 3093 and that Frame is 3000, so the test's behaviour stays exactly as it is. The assertions remain unchanged. frame.load() must still succeed, and the quit request must still cancel the dialog and close the frame.